Resolving an outline's destinations to page numbers is slow on long documents. The first destination that points at a page object makes the outline reader fetch every page by number and read its dictionary, just to learn which object is which page. A document with thousands of pages pays for every one of them, even when the outline names only a few. The document should be able to tell which page number an object is, using the page tree's nodes and not the pages themselves. The answer must match what fetching pages by number gives, including when the tree's counts are wrong.

Today the outline reader keeps its own map from object key to page number. It fills that map lazily by looping from 1 to `pageCount()` and calling `document_.page(n)` for each page. Each call goes down the tree to its page and reads the page dictionary, so the cost is at least one read per page, plus the nodes on the way down. The lookup also sits in the outline code, when it is really a question about the page tree, so I want it on the document, cached, and answered more cheaply.

Most of the saving comes from the `/Count` entries. When a node lists exactly as many kids as its count says, those kids must be pages. That is the same assumption the page count already rests on. So I can number those kids from the references in the `/Kids` array without reading them; an indirect reference already carries its object number and generation. Only nodes whose kid count and `/Count` disagree need their kids read. For those I call `readable`, number any dictionary that is not a tree node as a page, and push tree nodes onto an explicit stack. In a balanced tree, that means reading the interior nodes and none of the leaves. The other route the code offers is `walkPageIds`, which reads the whole tree. I keep it only as the fallback, because it costs about what the old loop did.

The shortcut can be fooled. A damaged tree might list a node where its count promises a page, and the pages below that node then go unnamed. I accept that, but I bail out wherever the walk is clearly wrong. The walk returns nullopt if the numbering passes `pageCount`, if the stack grows past `kMostTreeDepth`, if an indirect node comes up a second time (a cycle), or if the final total is not `pageCount`. On nullopt I fall back to the page ids from a full walk, truncated to `pageCount`, so the numbers agree with what `page(k)` returns.

Several edge cases shape the details. A page listed twice keeps its first number, which `emplace` gives me. A page that is not an indirect object still advances the count but gets no entry. Kids that are read and are not dictionaries are skipped. If `pageIds` already exists from earlier page lookups, I skip the node walk and use those ids. If anything throws, the map ends up empty, and every lookup answers 0. Objects that are not indirect answer 0 at once.

For caching, I add a `pageNumbers` shared pointer to `Document::Impl` beside `pageIds`, read and set under `impl.mutex`. I build the map outside the lock and keep whichever map is stored first, so two threads racing end up with the same one. I add the nodes I read to `treeObjectsRead` so tests can measure the cost. The public header gets `pageNumberOf(const ObjectId&)`, which returns 1-based numbers and 0 for no page. The outline reader drops its map (and its `<map>` include) and calls this instead, still falling back to 0-based integer destinations.

The test should check agreement: for every k, `pageNumberOf(page(k)->dictionary().id()) == k`. It should cover a flat tree, a nested uneven tree, a balanced tree of 4,096 pages, a lower count set too high and a root count set too low. The catalog and the `/Pages` root must both answer 0. For documents over 1000 pages, the tree objects read should stay under half the page count. The `balancedTree` and `flatPages` helpers need to move earlier in the test file so this test can use them.